The header comment for beeper_reset says it clears any pending Veltra-16 pulse. That pulse belongs to the emulated machine, not the sound layer, so the documented contract is misleading. The contract should state exactly what a beeper reset does and leave the pulse to the machine.

Today the comment on beeper_reset promises three things: no Veltra-16 pulse pending, level 0, and the beeper registered. The pending pulse is machine state. A sound-side reset may also run when the output is reopened or the driver changes, and at that point it should not reach into emulated timing. So I am narrowing the documented contract. beeper_reset sets beeperLevel to 0 and keeps the beeper registered as a SoundSource. The machine clears its own pending pulse.

I still need to check two things. First, whether beeper_reset's body touches the pulse; if it does, that logic moves to the machine. Second, whether every machine reset path clears the pulse itself, so nothing gets lost. A test should pin three cases. After beeper_reset, beeperLevel is 0 and the beeper is in the source list. A pending pulse survives beeper_reset. A machine reset clears that pulse. While I'm in the header I'm also tightening the comment alignment on the SoundSource fields.